On the answer sheet window, with the program's real Chinese fonts, several things overlap or get cut off. The five-line score summary runs down under the "show answers" check box. The operating tips box in the lower corner is too short for its text, so part of it is hidden. The list header and rows are set in "黑体" but line up by counting characters, and they drift wherever a fixed-pitch CJK face would do better. Everything on the sheet should show whole and not overlap, because candidates read their score and the instructions there.

Right now load() sets LblTitle in platform::pointFont(11, true) and builds a plain "黑体" QFont at 9 points for LstDisp. Both the header and the rows are lined up by counting characters, and that only works if Latin characters are exactly half as wide as Chinese ones. "黑体" gives that, but on systems where it is missing the fallback is arbitrary. I'll put one small helper in the anonymous namespace that sets the family list to "Noto Sans Mono CJK SC" first and "黑体" second, with a size and a bold flag. The title and the list will both use it, so they share metrics. The list test already checks that the list font's pointSizeF is 9, so the size has to stay exact.

The tips box Text1 is a QPlainTextEdit placed at a fixed twip rectangle, 2535 by 1575. CJK fonts have taller lines than the form was drawn for, so the text spills past the bottom and a scrollbar hides part of it. A QPlainTextEdit's document layout doesn't report a pixel height I can trust for sizing. I'll switch to QTextEdit, whose QTextDocument gives a real size() once I set its text width. The header's forward declaration and member type change to match. I'll turn both scrollbars off and set the document margin to 2. After setPlainText I'll set the text width to the widget width minus twice frameWidth(), then take the ceiling of the document height plus the frames. I only grow the box when that is taller than it is now, so the twip layout stays as it is wherever it already fits. Growing downward seems fine because the box sits at the bottom right, but I should check that it doesn't reach CmdEsc.

The score label LblResult is adjustSize()'d in showScore(), so it is as tall as its five lines. It keeps its placed top, so its bottom runs past ChkAnswer's top. I could shrink the font, but the score text is compared verbatim elsewhere and should stay readable. Moving the label up is better. I'll work out the top that would leave a 2-pixel gap above the check box. If the label sits below that, I move it there, but never higher than 2 pixels below LstDisp's bottom. That floor matters: if the font is so tall that the gap can't hold it, I'd rather touch the check box than cover the list, which is the main content.

There are a few edge cases. The resize of Text1 has to happen after the text is set, not in the styling block, or the document is empty and measures too short. frameWidth() must be read after the frame style is final. In showScore() the label must be moved after adjustSize(), since that is what sets its height.

Other parts of the change are probably needed at the same time. The row delegate should measure ink with a sample that includes a Chinese character like "答", and widen its clip by a pixel line so antialiased edges aren't cut. The question window's hint label needs the same grow-to-sizeHint treatment. Painted buttons need the Button palette role as well as Window.

For tests, the harness needs the real fonts, so an initTestCase should call platform::setUpChineseInterface. After the practice sheet is scored, a test should check three things: LblResult's bottom is above ChkAnswer's top, its top is below LstDisp's bottom, and Text1's document height fits within its height minus the frames. The exam sheet test should check that the tight bounding box of "答国Ag" is no taller than rowHeight plus two.